When a wipe is confirmed on a tmpfs path, the warning says the file system keeps old copies of changed data "on the disk". That is wrong, because tmpfs lives in memory. The leftover copies are in swap. The warning should name swap for in-memory file systems, so users understand where traces may remain.

Today `KeepsOldCopies` returns a single bool. On Linux it is true for copy-on-write and log-structured file systems, and also for tmpfs, which has a comment about swap. On Windows it is true for compressed or sparse files and for ReFS. The confirmation in `WipeFile` only sees that bool, so whenever it is true it appends the "keeps old copies… on the disk" sentence. For tmpfs that sentence is misleading. A bool cannot carry the reason, so I am replacing it with a small enum, `None`, `NewPlaces` or `Swap`, returned by `OldCopiesOf`. I prefer this to adding a second predicate because it keeps one statfs call and one switch as the single source of truth.

The Linux switch then splits tmpfs off as `Swap`. A statfs failure and unknown types still give `None`. Windows only ever reports `NewPlaces` or `None`. The header declaration and both platform implementations change together. `WipeFile` switches over all three values with a separate swap message. A test should check that a tmpfs path yields `Swap`, btrfs yields `NewPlaces`, and an unreadable path yields `None`.